The catalogue written with --catalog has no cut-offs of its own. Users cannot choose a frequency window or a smallest intensity for the catalogue lines separately from the listing's settings. The defaults should keep every line a catalogue card can hold and leave out only lines whose strength is zero to rounding. Users also want the three command-line options --cat-from, --cat-to and --cat-lgint, with clear errors for bad values. When no parameter set has any dipole component, the run should stop instead of producing an empty catalogue.

Today OutputRequests carries only the output paths, the species tag and the input name. The option parser accepts --catalog, --lines, --levels, --json and --tag, and nothing else. I want the catalogue's cut-offs to live in OutputRequests beside the tag. They are independent of the listing's freq_l, freq_h and limit, and that is worth saying in the struct's comment. The window is in MHz and the intensity floor is log10 at 300 K in nm^2 MHz. The defaults come from constants in the catalogue header: 0 up to CATALOGUE_LARGEST_MHZ, the largest value an F13.4 field holds, and CATALOGUE_DEFAULT_MIN_LGINT. That is why this header now includes the catalogue header.

I could reuse the listing's limits instead, but a catalogue is usually wanted wider than the fit's listing, so separate options are better. A catCutGiven flag works like tagGiven. With it, checkOutputRequests can reject the cut options when no catalogue is asked for, and it can reject an empty window where from is not less than to. The parser has to reject a value that is not fully a finite number. For the two frequency options it also has to reject values outside 0 to CATALOGUE_LARGEST_MHZ. I leave --cat-lgint unbounded, since any log10 value makes sense. I also update the parseOutputOption comment to list the new options.

I add a separate checkCatalogueDipole. When --catalog is given and no parameter set has a dipole component, either set or fitted, it stops the run, because no line could appear in the catalogue. Tests should cover bad and out-of-range values, cut options used without --catalog, an empty window, and the dipole stop. The cut-off counts themselves belong to CatalogueCuts.